The automatic test player still describes pointer buttons as bare integers: a press carries `Button = 1` for the main button and `2` for the other, and every press it builds spells out those numbers. The game's mouse-down rule now takes a named pointer button, so the player no longer matches the interface it drives. A typo such as a `3` would also go unnoticed. The player should say which button it means by name, Primary or Secondary, and its presses should keep their current behaviour: unpick every picked card, make a removal, turn the top hand card, or press the hand spot.

Today `PlayerPress` holds `int Button = 1`. `NextStep` builds its presses as brace initialisers with a literal third field. It uses 2 to unpick each slot where `state.Picked[slot]` is set. It uses 1 for the presses of a removal: the first card, then either a double or a second press for a king, or two presses on the second card. It also uses 1 for a press on the top hand card and for the hand-spot press. `Game::picCard_MouseDown` now takes a `PointerButton` and compares against `PointerButton::Primary` and `PointerButton::Secondary`. An int no longer fits that signature, and the numbers carry no meaning of their own.

I'm changing the field to `PointerButton Button = PointerButton::Primary` and writing each literal as the matching enumerator. 2 becomes Secondary and 1 becomes Primary. The mapping is one to one, so the order and content of every step stay the same. I'm not adding a conversion from int somewhere in the player, because that would keep the magic numbers alive in the very place the enum is meant to replace them. Several `push_back` calls get long with the enumerator, so I'll rewrap them. The `DoubleCard` press gets its own line for the braced initialiser.

Whatever dispatches a `PlayerPress` into the game probably passes `Button` straight to `picCard_MouseDown`. That code needs a look to confirm it now forwards the enum unchanged, without a cast or comparison against 1 or 2. The same goes for any benchmark or test that builds presses by hand. The `Kind` enum and the `kNoSlot` default are left as they are.

There is little new to pin down. The property test that plays random games and checks invariants after each press is the right guard. If it still passes with both `Habit` values and the same seeds, that shows Secondary still unpicks and Primary still picks, turns and removes as before.